When the item text index is missing or out of date, it has to be built over all of ITEM.DB before Find can use it, and on a large store that is a long wait. Building it alongside the program must not hold up commits, and Find should keep working, more slowly, until the index is ready. Index lookups should also find text typed with decomposed accents, such as E plus a combining acute, just as the literal walk does. A text found in most items should simply be walked, because looking it up in the index saves nothing.

Right now the index has one path for a from-scratch build: `rebuild(store)` drops the file and rebuilds it on the connection the caller passes in, probably inside the caller's own time. `readFingerprint` finds ITEM.DB through `runContext()`, so the index can only read the fingerprint of the store in the current run context and not of an arbitrary directory. Trigram text is stored through `LowerForSearch`, and `candidates` builds its trigram list inline, quoting each gram for the FTS query as it goes.

I'm adding a build that runs on a thread of its own. `needsBuild` reports whether the file is missing or in a different format. `startBuild` runs on the committing thread: it closes `db_`, forgets pending writes and returns ITEM.DB's fingerprint at that moment. The static `BuildInBatches` then opens its own connections to the store and the index. Each batch takes a short read transaction, reads up to `kBuildBatch` rows with `rowid > ?1 ORDER BY rowid LIMIT ?2`, releases the lock, and writes the rows to the index in a separate transaction. I page by rowid and not by offset so that rows inserted or deleted between batches don't shift the window. `after` starts at the lowest long long so negative rowids are covered. At the end I record the start-time fingerprint as `fingerprint` and set `dead` to 0. Because of that, anything committed while the build ran, whether to rows already read or rows not yet read, looks changed at the next `ensureCurrent` and is read again. `readFingerprint` has to resolve ITEM.DB against `dir_` for this to work off the main thread.

Several edge cases need handling. An empty `startedAt` means the fingerprint could not be read, so the build refuses to start. The total is counted once at the beginning, and rows can be added during the build, so I report `min(done, total)`. A `progress` callback that returns false stops the build and returns false, which leaves the file to be built again later. I believe the format meta is written by `createSchema` or `open`, but that needs a look, because `needsBuild` trusts it.

The fold changes to `FoldForSearch` and `kFormat` moves to "3 fnv1a64 trigram nfc". The format bump makes every older file fail `needsBuild` and get rebuilt with the new fold. I still need to confirm that `FoldForSearch` composes to NFC the same way the caller folds the query. If the two folds differ, indexed and literal hits diverge.

For choosing between a walk and a lookup, `rarestTrigramShare` reads per-term document counts through a temporary fts5vocab table over `trigrams`. It divides the count for the rarest trigram by the number of readable texts in `doc`. It returns 0 when there are no trigrams, when the store has fewer texts than `minTexts`, or on any error. A trigram that appears in no text gives 0, which is correct because the index can answer that immediately. The vocab term is the raw gram, so I move trigram extraction into `TrigramsOf` and keep the double-quote escaping in `candidates` only.

Tests need to cover several things. The parity test should run with a walk that uses only the index and should include "E\u0301te\u0301". A store where "garden" is in every text and "zebra" is in two should walk for the first, use the index for the second, and return the same hits as the literal walk. A batched build over 1200 items should run with a commit between batches, touching one row already read and one not yet read, and should end exact, with searches walking while `indexBuilding` is set. Desktop code also has to start the job and show progress, and the search state needs the building flag and a walk-choice threshold.